The GUI search test waits with its own hard-coded timeouts: ten seconds for table rows and thirty seconds for the conflict result. These waits should use the shared default timeout like the other waits, so timing limits stay consistent and are set in one place.

In this test fixture's search helper, the first wait for the search click and device counter reset already relies on waitUntil's default timeout. The next two waits do not. The one for w.table->rowCount() to reach rows passes std::chrono::seconds(10), and the one for w.conflictCounter to leave "Conflicts:?" passes std::chrono::seconds(30). These one-off limits drift from whatever the default is and make slow CI runs fail, or pass, for reasons specific to this spot. I am dropping the explicit arguments so both waits fall back to the default. Another option is a larger named constant here, but that would just repeat the same inconsistency.

The risk is that the default could be shorter than thirty seconds, so the conflict computation might time out. I still need to check the default in waitUntil's declaration, and probably raise it in the helper if it is short, instead of tuning each call. The deliberate 300 ms wait for late duplicates stays explicit, because it always runs to the end. The existing failure messages still say what timed out.